Building a skeleton from the scene nodes currently goes through two hash maps: one to catch joint names whose hashes collide, and one to find each node's parent index. Both allocate once per node, which is wasteful on large skeletons. I want the same work done without per-node allocations. Behaviour must not change. A collision still fails the build and logs the same pair of names, namely the first repeat in node order. When a node is listed twice, its parent still resolves to its later index. A test should fix which name is reported when two names are each repeated.

In BuildSkeleton, the loop over nodes evaluates each node's animated values at time zero and records the pose, the scale compensation, the name hash and the name. Inside that same loop it keeps an unordered_map from hash to index. The first node whose hash is already present logs "Joint name hash collision between '%s' and '%s'." with the earlier node's name and its own, then returns false. A second unordered_map from node pointer to index is then filled in order, so a node listed twice maps to its later index. Each node's GetParent() is looked up in it. Both maps allocate a bucket entry per node, and that is the cost I want to remove.

My plan is to keep the loop for recording hashes only, with no check in it, and find the collision afterwards. I sort (hash, index) pairs. Within an equal-hash run the indices then come out ascending. The entry at position p is the second occurrence of its hash exactly when it matches p-1 and differs from p-2 (or p < 2). I keep the candidate with the smallest such index as "later", and its predecessor as "first". This reproduces what the old early return reported. The first node in order to hit an already-seen hash is the second occurrence of its hash, and the map held the first occurrence, because the function returned before anything else was stored. A hash seen three times only counts its second entry, which is correct. A smaller hash value must not win over an earlier position in node order, and that is why I track the minimum index rather than stopping at the first equal pair in sorted order.

For parents, I build a vector of (node, index) sorted by pointer and then by index, using std::less for the pointer comparison since raw < on unrelated pointers is not guaranteed a total order. For each parent, partition_point finds the upper bound. The entry just before it, if it has the same pointer, carries the largest index for that node, which keeps "later wins". A null parent or a parent not in the list leaves -1 as before. I can drop the unordered_map include and add functional for std::less.

One difference in order: every node's animated values are now evaluated, and every pose and compensation entry is computed, before the collision check runs. The old code stopped at the offending node. The check still returns false before anything is written to the skeleton, since numJoints and CollectUserChannels come afterwards. I should confirm that evaluating the remaining nodes has no side effect that matters. It probably does not, because the old code evaluated them too whenever no collision existed.

The existing test that a collision leaves the skeleton as it was should keep passing. I'll add a test with two names, "outer" and "inner", each given by two nodes, and run it over four orderings of the node list. The logged name must always be the one whose second node comes first in list order, whichever hash is smaller. A fresh skeleton must also keep numJoints at 0.